When a window has its own help topic and the user presses F1 in it, the help shows whatever topic another window last set instead of that window's topic. F1 should show the focused window's own topic, while a context set on the focused field still takes priority.

A widget's help can come from three places. One is a context number set on the focused field with ImpostaContesto. Another is a topic attached to the window with ImpostaArgomentoWidget. The last is the viewer's current topic set with ImpostaArgomento. The existing test covers a context on the focused window, falling back to the topic. The failure is that the current topic is global state. Once another window has set it, it probably takes precedence over, or is checked before, the topic the focused window declared for itself, so the user gets the other window's page. The lookup should walk outward from the focused widget: first the nearest context, then a topic attached to the widget or its window, and only then the current topic.

I want a test that pins down both sides. It needs a window with a topic of its own and a second field carrying context 12. Before pressing any key, the current topic is set to "protocollo.htm", as another window would leave it. F1 in the plain field must show the window's page ("Benvenuti"). F1 in the field with the context must still show "Registro di protocollo". That way the fix cannot simply ignore contexts.